Pickling a CSR tensor, including copying it through copy.copy or copy.deepcopy, currently produces a state whose values are lost. Pickling a CSR tensor should fail at once with a clear ValueError that tells the user to convert it to a dense tensor first.

Today tensor_getstate calls checked_meta and then sizes a bytes object from numel() * itemsize(). It copies the elements as if the storage held the dense row-major data. A CSR tensor's storage is only a placeholder, so the bytes written are not its values. The tensor then comes back from __setstate__ as a dense tensor of the right shape with wrong contents, and nothing reports an error. Other ops in the project reject CSR operands with a ValueError, and pickling should do the same.

I will check is_csr() right after checked_meta and before anything is allocated, and raise a ValueError that names Tensor.__getstate__ and points to dense conversion. I could write a sparse state format instead, but the state layout is fixed (bytes, shape, strides, dtype, device code) and __setstate__ validates exactly that layout, so refusing is the smaller and clearer choice. The header comment should say that CSR is refused. Tests should check that pickle.dumps, copy.copy and copy.deepcopy on a CSR tensor all raise ValueError, and that dense tensors still round-trip unchanged.